Downloads that stop because the server's certificate is invalid end up stuck. The user can neither resume nor delete them from the task list. Such tasks should be resumable, so they can be retried once the certificate problem is fixed, and they should be removable like other failed tasks.

IsResumableStatus currently accepts only kWaiting, kDownloading, kDownloadFailed and kMergeFailed. IsDeletableStatus accepts a longer list of terminal and failed states, including kUrlDead, kAuthorisationFailed, kDataInvalid, kAddressWrong and kUnsupportedEncryption. The certificate-invalid status (kCertificateInvalid in task_status) appears in neither list. A task in that state therefore fails both predicates and the user cannot act on it. The fix is to add kCertificateInvalid to both boolean chains.

It goes in the resumable set because a certificate failure is often temporary, for example an expired certificate that gets renewed, so a retry can succeed. That differs from kUrlDead or kUnsupportedEncryption, which stay deletable only. I assume kCertificateInvalid is already defined and assigned by the networking code; I still need to check that, and check whether any UI text or translations list the statuses. Tests should assert that both predicates return true for kCertificateInvalid, and that the existing statuses keep their current results.